The customer and article lists get slow on large catalogues while a filter is typed. Every row of the table is read, decoded to text and sorted, and only then are most of them thrown away. The work should depend on the rows that match, not on the size of the catalogue. The matching rule must not change: only A to Z fold case, and characters such as %, _, backslash and apostrophe match themselves. ß must not match SS, œ must not match OE, and an empty or blank filter still shows every row, including rows with empty or missing names.

Today `readCatalogue` takes a complete SQL string and hands it to `dqd.forEachRow`. Each row arrives as a decoded `QStringList`, and only then is `containsFolded(values[1], folded)` used to drop the rows whose name does not match. So the engine sorts the whole table with `ORDER BY ... COLLATE NoCase`, and every column of every row is turned into a `QString`, even when the filter keeps a handful. That is where the cost comes from, and it grows with the catalogue, not with the result.

I want the engine to drop rows before it sorts them. To do that, `readCatalogue` has to build the query itself. It will take the column list, the table, the filtered name column and the key, so `ReadCustomers` and `readarticles` pass those parts instead of a finished statement. When there is a filter, I add `WHERE name LIKE ?1 ESCAPE '\'`. I bind the pattern as a parameter rather than splicing it into the text, so an apostrophe in a filter like "l'a" needs no quoting. That means giving `Rows` a way to bind text. The pattern is the folded filter wrapped in % on both sides, with %, _ and backslash each escaped by a backslash so that they match only themselves.

SQLite's LIKE folds ASCII letters by default, which is close to our rule but is not something I want correctness to rest on. So LIKE only narrows the rows. Each row it keeps is checked again against the folded filter. I do that check on the UTF-8 bytes and fold only A to Z. That is exact, because the bytes of a non-ASCII character are never in A to Z, and UTF-8 matches can only start on character boundaries. Working on bytes also lets me skip decoding any row that fails. For the customer address I take the first line straight from the bytes, stopping at CR or LF, and decode only that part.

There are some edge cases. LIKE reads its pattern only up to a NUL, so a filter containing one would become a shorter and looser pattern. In that case I leave out the WHERE clause and rely on the byte check alone. A NULL or empty name must not crash the byte search. With a non-empty filter the loop bound goes negative and the search returns false, and the first-line helper returns an empty string when there are no bytes. A filter that is only blanks still trims to nothing, so there is no WHERE clause and no check, and rows with an empty or NULL name still appear. The sort stays `ORDER BY key COLLATE NoCase`, as it was.

I considered keeping the in-memory filter and only switching it to bytes. That saves the decoding but still has the engine sort every row, so I prefer filtering in the query. Folding more letters in the query, for example through a custom function, would change the rule, and it is not wanted.

The tests should add customers with names that mean something to a LIKE pattern. A filter of "%", "0% r", "_" or a backslash must match only the rows that really contain it. A backslash followed by an underscore must match nothing. An apostrophe must work. "STRASSE" must not match Straßenbau, while "STRAß" must. A filter made only of tabs and blanks must list every row, including the empty and NULL names. An e with a combining accent must match by its bytes. "OEUVRE" must miss the œ names, while "œuvre" finds them.